`RoundedAsShown` and `FormatNumber` each work out for themselves how many decimals a number format shows. `RoundedAsShown` counts the '0' and '#' after the first '.' anywhere in the format, while `FormatNumber` first finds the digit pattern and splits it at its decimal point. The two readings are written separately and can drift apart. A stored value rounded "as shown" must always match what the user actually sees. I want both functions to read a format in one shared way, and I want tests that pin down `RoundedAsShown`'s results.

Today `FormatNumber` scans the format for the first placeholder ('0' or '#'), '.' or ',' and for the last placeholder. If there is no such span, or the value is not finite, it falls back to `PlainNumberText`. Otherwise it takes the span as the pattern and splits it at its first '.' into a whole part and a fraction part. From these it derives grouping, the minimum whole digits, the minimum fraction digits and the maximum decimals. `RoundedAsShown` does none of that. It looks for the first '.' in the whole format and counts every placeholder after it. It then builds a plain "0.000…" format with that many zeros and formats and parses the value through the Greek symbols. The goal is that the text alone carries the rounding.

As far as I can work out, the two readings agree on the formats in use. The span starts no later than the first '.', and placeholders cannot come after the span's end. So this is not a known wrong answer. It is two copies of the same rule written differently, and a later change to how the pattern is found would fix one and not the other. Rounding that disagrees with the display is exactly the kind of quiet error I want to rule out.

I will lift the scan out of `FormatNumber` into a file-local `PatternOf` that returns a small `NumberPattern`. It holds start, end, the whole part and the fraction part, with start set to -1 when there is no pattern. It also has a `Decimals()` method that counts the '0' and '#' in the fraction part. `FormatNumber` then reads grouping, `minWhole` and `minFraction` from the struct and takes its decimals from `Decimals()`. `RoundedAsShown` only needs `PatternOf(format).Decimals()` and adds ".000…" when that is above zero. The placeholder test becomes a free `IsPlaceholder` instead of a lambda, so both functions can use it. I considered having `RoundedAsShown` call some variant of `FormatNumber` directly, but it deliberately formats with a digits-only format so that the parse back is unambiguous. Sharing only the reading of the format keeps that design intact.

On edge cases: a format with no placeholder gives no pattern, so `Decimals()` is 0 and the rounding is to whole units. `RoundedAsShown`'s existing early return still runs before the decimals are read. `FormatNumber` keeps its own check for an empty pattern and a non-finite value. Start and end become qsizetype instead of int. The rest of `FormatNumber` uses start and end further down, so I still need to check that those comparisons and any arithmetic mixing them with int behave the same. Literal text around the pattern, such as "0.00 €", has to be left out of the count.

Other code does not need to change for this. The helpers stay in the anonymous namespace, and the public signatures of `FormatNumber` and `RoundedAsShown` are unchanged.

The tests should fix `RoundedAsShown`'s behaviour across these kinds of format:
- Fixed decimals: 22.129 with "#,##0.00" gives 22.13.
- Optional decimals: 13.37255 with "#,##0.00##" gives 13.3726, and 13.5 stays 13.5.
- Half away from zero, including negatives: -22.125 gives -22.13 and -2.5 with "#,##0" gives -3.
- A small negative that rounds to 0.
- 4.015 with "0.00" gives 4.02, because rounding is judged on the decimal text and not on the binary value just below it.
- 1.005 with "0.##".
- A trailing literal: 5.555 with "0.00 €" gives 5.56.

The existing `FormatNumber` cases should still pass unchanged.